The controllers can only reach the server connection through the whole Client object. That ties each of them to the application and makes them hard to test on their own. They should depend only on a narrow way to send commands and check whether the link is up. Then they can be built with just what they use and exercised against a fake sender.

Right now Connection is a plain QObject. It has two sendRawData overloads: one takes a std::string_view and writes the framed command to the socket, and one takes a QString, converts it to Latin-1 and forwards to the first. Controllers such as CpUtilController reach it indirectly through Client::send. I want a small CommandSender interface in the link layer, and Connection will implement it. CommandSender would declare the string_view sendRawData as virtual. It would provide the QString convenience itself, so the Latin-1 conversion lives in one place, and it would declare isConnected. Connection overrides sendRawData(std::string_view) and implements isConnected as state() == Connected. Connection drops its own QString overload.

Overriding one overload would hide the base QString version. So Connection needs a using-declaration, because callers like the watchdog lambda still pass QStrings. I make Connection inherit QObject first so the Qt meta-object rules still hold. Client then hands the connection to controllers such as CpUtilController as a CommandSender. A test should check that a fake sender receives the exact command text from CpUtilController::run, and that the QString overload still resolves on a Connection.